At process exit, QuickDraw can crash or misbehave. It happens when a port, world or pixmap is owned by another static object and gets disposed from that object's destructor. By then the function-local statics that QuickDraw relies on may already be destroyed. These include the set of live ports, the global state, the pixel and hook mutexes and the redraw hook. The disposal then touches dead objects. QuickDraw's shared state should stay usable for the whole life of the process, so late teardown is harmless. A few comments that no longer match the code also need correcting.

At present, LivePorts, G, PixelMutex, HookMutex and Hook each return a reference to a function-local static object. C++ destroys those in reverse order of construction once main returns. Suppose some other static holds a CGrafPtr or GWorld and disposes it in its own destructor. If that destructor runs after our statics are gone, disposal locks a destroyed recursive_mutex and erases from a destroyed unordered_set. That is undefined behaviour, and it shows up as a crash at exit that depends on link order.

The fix that costs least is to allocate each of these objects with new on first use, keep the pointer in the static, and never delete it. The pointer is trivially destructible, so nothing is torn down at exit, and the OS reclaims the memory. I prefer this to a Schwarz counter or explicit init/fini hooks. Those add ordering machinery across translation units, and they still fail if a client's static was built before ours. Initialisation of a function-local static stays thread-safe, so first-use construction behaves as before. G() is still built under PixelMutex, as its comment notes. A leak checker may report these objects, but they stay reachable through the statics, so they probably count as "still reachable" and not as lost. I'll add a short comment above LivePorts explaining why these are heap-allocated, so nobody "fixes" the leak later.

Some comments are also wrong. The file header says CopyBits lives in QuickDrawPaint.cpp, but it is in QuickDrawCopyBits.cpp, and this file also handles colours. The AllocatePixels comment talks about returning false, yet the function returns a QDErr. It returns paramErr for inverted bounds and, going by what the comment is meant to say, memFullErr when the pixels cannot be had. The note in DisposePixMap describes the layout backwards. The handle's target is the map, and the map is the first member of LoosePixMap, which is why the reinterpret_cast delete works.

A test would need a static object whose destructor calls DisposeGWorld or ClosePort, built before QuickDraw's state is first touched. The process should then exit cleanly. That depends on ordering across translation units, so it is hard to pin down in a unit test. A small standalone exit test, or running under a sanitizer, is probably the practical check.